When the sheet lists the coming occasions, a holiday row shows only its description, such as "Wielkanoc". If a holiday comes out on an unexpected date, nothing on the screen says which line of the holidays file produced it, so the user has to search the file by hand. Each holiday row should name the file and line of its rule after the description, for example "Wielkanoc  [swieta.txt:9]". Rows that come from no rule file should look as they do now. Whether the names section appears should follow the sheet's own rule for showing names.

Right now appendOccasions passes row.description straight to lines.append as the fourth cell. Each DueRows::Row already carries file and line for rows that come from a rule file, but the text output never uses them. So holiday rows cannot be traced back to the place where they are defined. The calendar export now reports faulty holiday lines as path:line through problemLine, and the sheet should point to rules in a similarly findable way.

I'll add a small helper that returns a string_view: row.description as it is when row.file is empty, otherwise the description followed by two spaces, then "[file:line]" built into a caller-owned string. Declaring that string once, outside the forEachRow lambda, means one buffer is reused for every row instead of a new string per row. The returned view is safe because lines.append uses it before the next row overwrites the buffer. I'm not adding another column: the header widths in width_ are built from three headers, the text is for reading, and a bracketed note fits better than a mostly empty column. The mark goes through the same padding path, and urgent rows still get wrapped in kUrgentOn and kStyleOff as before.

While working here I'm changing appendNames to ask sheet.showsNames() instead of testing sheet.names directly, so the decision lives with the sheet. I still need to check that showsNames() matches the old test for the existing cases. I'm also rewrapping a few long lines to the narrower width. A test should cover three things: a row with a file and line shows "description  [file:N]", a row without a file shows only its description, and the column widths still line up when a marked description is the widest cell.